When the default Qt message handler is active at the time the platform start guard is created, finishing the guard may never restore it. Later log output then keeps being swallowed and held instead of printed. Finishing the guard should always restore the earlier handler and flush held messages, exactly once.

The constructor installs holdMessage and stores whatever qInstallMessageHandler returns in usualHandler. finish() decides whether there is anything to undo by testing usualHandler for null and heldMessages for emptiness. But the returned previous handler can probably be null when Qt's default handler was in place. In that case, if nothing was logged during startup, finish() returns early and holdMessage stays installed. Every later message then piles up in heldMessages and never appears. A null pointer cannot tell "never started" apart from "started over the default handler".

I am adding an explicit holding flag. It is set in the constructor and cleared at the start of finish(). The early return is now based only on that flag, so usualHandler no longer needs clearing. A second finish() call, probably from the destructor, stays a no-op. A test should create the guard over the default handler, log nothing, call finish(), then log a message. That message must reach normal output and not land in heldMessages.